The benchmark that compares a key press against the floor round trip gives results I can't trust. The comm server's command queue runs on a timer. Because the benchmark sends its floor, AT+CKPD and AT*EKSE commands back to back, each kind of command probably lands at the same phase of that timer on every iteration and always gets the same one of the queue's two round-trip modes. The key-versus-floor distance then reflects that timing alignment, not a real cost. I want measurements that sample both modes fairly, and I want the report to include means next to the percentiles so a two-mode spread is visible.

Today each iteration of BM_KeyPressAgainstFloor pauses timing once, calls platform::Pump() to run whatever timers and events are due, resumes timing, and then takes FloorUs, KeyUs(kKeyLeft) and KeyUs('1') in direct succession. The queue on the comm server side is driven by a timer, and the commands follow one another with nothing in between. Each command therefore probably starts at a nearly fixed offset into that timer's period, so it keeps hitting the same one of the two round-trip modes. The floor can end up locked to one mode and a key to the other. That would make the reported distance from the floor an artifact of phase.

The fix I prefer is a random, unmeasured pause before every measurement, not only once per iteration. Each of the three measurements gets its own pause, so none of them inherits the previous one's phase. I'll wrap this in a small lambda that pauses timing, pumps for a random number of milliseconds, and resumes. That way the pending timers and events still run outside the measurement, as Pump did. This relies on a PumpFor(ms) in platform, which still needs checking, or adding if it isn't there. The pause is drawn uniformly from 0 to a kMaxGapMs of 20 ms. That bound has to exceed the queue's period and the settle time after an answer, so every phase is reachable. I'm trusting 20 ms to cover both, but that is worth confirming against the server's timer. A fixed pause would only move the lock to a different phase, which is why it has to be random. I seed an mt19937 with a constant so runs are repeatable.

The per-iteration cost rises by up to three times 20 ms of paused wall time. Benchmark timing ignores that, but total runtime grows. The comment at the top of the file needs updating to list the new counters.

For reporting, a p50 alone hides a bimodal distribution. I'll add floor_mean_us and ckpd_mean_us through a Mean helper that returns 0 for an empty vector, matching Percentile. With random phases, the means should come close to averaging the two modes. A check should confirm that across runs with the same seed the floor and AT+CKPD p10 to p90 spreads both cover the two modes, instead of each sitting tightly on one. It should also confirm the means land between their p10 and p90.